When the database is opened read-only (the file can't be written, its upgrade failed, or its schema is newer), the history keeper still tries to prune and compact it. It should leave such a file untouched. Its deletion log should also report the retention actually applied.

Today `beginRun` reads `days_()` directly, schedules `next_`, and then either calls `maybeCompact` when days is zero or below, or starts a pruning run. Nothing checks whether the database can take writes. Now that `DatabaseManager` reports a `readOnlyReason`, a read-only file would only produce failing deletes or a failing compaction on every interval. The user is already warned at start-up, so I return early whenever the reason is not `None`. I keep the `next_` update before that return so the keeper still wakes on schedule rather than spinning. I put the check in `beginRun` rather than in each phase so no run starts at all.

Separately, the log at the end of `pruneStep` prints `days_()`. That is probably the raw setting, not the figure retention works with once `kMinimumDays` applies. I factor out `daysKept`, which gives 0 for a non-positive setting and otherwise `std::max(days, kMinimumDays)`, and use it in both places so the message matches what was done. Whether pruning elsewhere already uses this clamped value still needs a look.

Tests should pin two things. First, a read-only database sees no deletions and no compaction. Second, a setting below the minimum logs the minimum.